The monster rules code keeps its own private list of effect-kind numbers, such as fortify skill, restore HP, cure poison and magic immunity. It also has its own helper for decoding the offset-encoded percentages stored in bonus effects. Any other code that reasons about effects has to restate the same numbers and the same decoding rule, and the copies can silently drift apart. I want one shared definition of the effect kinds and of the percent decoding used by monster logic. Behaviour must stay exactly the same.

Right now this file declares an anonymous-namespace enum of effect kinds: kFortifySkill = 1 through kMagicImmunity = 39, with gaps. It also has a local Decoded helper. That helper maps values below -100 to v + 100, values above 100 to v - 100, and leaves everything else alone. SMonster::SumBonus uses it when it totals bonus-sourced effects of a given kind. These are facts about the effect data format, not about monsters. Keeping them private here invites a second copy elsewhere.

I'll include a shared header, world/SEffectKinds.h, that holds the kind constants inside an EffectKind namespace plus a DecodePercent function. This file then brings the kinds in with a using-directive, so the existing rule code that names kRestoreHp, kCurse and the rest compiles without edits. Qualifying every use would be more explicit, but it touches many lines for no behavioural gain. The local source and target enums (kSourceBonus, kTargetSelf and so on) stay here for now. They describe template layout rather than effect kinds. I need to check that nothing in the shared namespace collides with those names or with Clamp100.

The main risk is a mismatch in the numbers. Every constant in the header must carry exactly the value it has here, and DecodePercent must keep the same boundaries: strictly below -100 and strictly above 100, with ±100 themselves unchanged. The header probably also needs the u8 and i32 types. A test should pin DecodePercent at -201, -101, -100, 0, 100, 101 and 200. It should also check that SumBonus over a few bonus effects, including encoded values, gives the same totals as before. A spot check that a few kind values still equal their old numbers would catch a transcription slip.